The VAT parameters history can be browsed, but there is no way to get back the values as they were before a chosen save or delete. Operators have to retype every account by hand. They need to pick an entry in the history and have the screen filled with the parameters as they stood just before that operation. They can then review the values and save them normally. Nothing should be written until they do.

Today HistorialParametros can read the whole change log and write rows for a save or a delete, but nothing works backwards from it. Each save or delete writes one row per column. Those rows carry the column, the previous code, the operation, the time, the user and the workstation. To rebuild the prior record I take the current record and undo, newest first, every row from the chosen operation onward. An empty codigoAnterior means the column did not exist before, so I remove the key; otherwise I put back the old code, keyed by the upper-cased column. The cut-off is not simply the chosen id. The user may click any row of a multi-column save or of a delete, so I sort by id descending and walk down from the chosen row while rows still match on operation, time, user and workstation. The lowest such id marks where that operation began. If the id is not in the list, I return nothing. Working from the live record and the full log, rather than from the list the dialog shows, also undoes saves made after the dialog opened.

The logic stays a static, pure function taking the record and rows by value, so it can be tested without a database. The screen gets a RestaurarDesdeHistorial that reads both afresh and fills the fields. It marks the data as modified and tells the user to save with F10. If the history read throws, the user gets a message. Tests should cover clicking the middle row of a multi-column operation, restoring a delete, and an unknown id.